The save tests for dispensing services, warehouse entries, initial inventory and negatives call the save functions directly and then read the last dialog message. Refusals raised inside a save probably wait to be shown until the scope around the save ends, so a test that just calls the function may check the refusal text before it is displayed. The tests should run each save the way the application does, so every refusal message is shown and can be checked. Results, thrown database errors and database snapshots must stay as they are now.

Right now each test calls GuardarServicio, GuardarEntrada, GuardarInventarioInicial or GuardarNegativo directly against Db() and then inspects the result, the tables and dialogos->Ultimo(). One of the entry tests already has a comment saying the refusal waits for the end of the test's own transaction around the save. So refusal messages are probably queued during the save and only shown once an enclosing scope closes. A bare call gives that queue no clear point at which to be shown, and checks such as the duplicate-document message for servicios complementarios de laboratorio, or "Este suministro ya tiene movimientos registrados.", depend on that point.

I will add a small test-support header, support/rechazos_prueba.h, with a helper called Mostrando. It takes a callable, runs it inside the same kind of scope the application uses, makes sure pending refusals are shown when that scope ends, and returns whatever the callable returns. Every direct save call in these four test files goes through it as a lambda capturing by reference. I prefer this to adding a flush call after each save because a forgotten flush fails silently. I also prefer it to changing the save functions back to showing messages immediately, because production code relies on the deferred behaviour. With a wrapper, the test code itself shows where the boundary of the save is.

The helper has to be generic over the return type. The services return ResultadoServicio, with fields such as salNro and guardado.etapa, while the storage functions return ResultadoGuardado. Callers chain .guardado or .guardado.guardado straight off the returned value, so Mostrando must return the value itself, not a reference into the lambda. Some lambdas build their argument inline, such as Nuevo("UsoPreLab", "500") or De(1, {...}), and those temporaries live only for the duration of the call, which is fine.

Exceptions need care. The tests for a failure partway through the save use Fallar to make a trigger throw, and they expect ErrorBaseDatos to escape. Mostrando must let that exception propagate unchanged. Whatever it does to show refusals must still happen, or at least do no harm, while the stack unwinds. It must not swallow the error or throw a second one. The snapshot taken by Instantanea() before the call must still equal the one after, and RestriccionActual must stay at 3 in the entry and inventory failure cases.

The refusal-path tests pin down the visible part. In the services duplicate-document case, the failed save leaves Instantanea() unchanged, and dialogos->Ultimo() must hold the exact message. The negatives test expects the message to start with "¡Alguno de los lotes ya no tiene saldo suficiente!", and the inventory test expects the movements message. The success paths should keep every existing expectation on ids, etapa, obsId and table rows. For example, the imaging document or the second negative document still reports etapa 0, because the stage moves 4 → 5 only once.

Other places may still call these save functions directly, such as other test files or tools. Each of those will need a look to see whether it also depends on refusals being shown. The header include goes into each of the four test files next to the existing storage and dispensing headers.